When the program ends, the background file worker may be stuck in a read on a damaged disc. The console check has its own sequence for this: shut down, wait a short time, then end the process at once. That logic and its 200 ms wait belong in the file services. Then every way of leaving ends the same way, and tests use the same wait.

Right now ConsoleCheck::leave does the whole ending by hand. It calls m_files.shutDown(), then asks idleWithin(std::chrono::milliseconds(200)). If the worker is still busy, it flushes all output streams with std::fflush(nullptr) and calls std::_Exit(status). Otherwise it returns status. The stuck-medium measurement copies the same literal 200 ms. So the wait is written in two places, and any other front end would have to copy the sequence a third time. I'll move it into BackgroundFileServices as leaveProgram(status) and keep the wait as a public constant, ExitWait, so the measurement can use it without leaving the process.

The flush before _Exit has to stay. _Exit skips stdio cleanup, and without the flush the written report could be lost. The comment needs to explain why skipping the wait loses nothing: nothing is kept between runs, and a cancelled copy is either complete or absent.

ConsoleCheck::leave then becomes a single call. The measurement test should check that a stuck copy still leaves idleWithin(ExitWait) false. That is the case where leaveProgram ends the process.